The sales checkout tests cannot yet check what happens when sending the invoice over WhatsApp fails. The shop fixture's URL opener does not assume a WhatsApp app is installed, and tests have no way to look at the checkout state at the moment a link is opened. I want the fixture to accept WhatsApp links by default, so that a test can take that app away and also make the web fallback fail. The test should then confirm that the sale is still stored, the cart is emptied, the last invoice is kept and the screen is no longer busy. This matters because a failed message must never cause a sale to be lost or recorded twice.

Today the fixture installs a plain `RecordingUrlOpener` through `AppServices::install`, together with the temp backend. The opener's header now lives in a shared widgets test location, not under the sales screen folder, so the include has to follow it. The test I want sets `acceptedSchemes` to empty to stand for "no WhatsApp app" and sets `throwFor` to "https" so the web page fails as well. It then expects two recorded opens: probably the whatsapp attempt and then the https fallback. That test only means something if the default fixture accepts the whatsapp scheme. Otherwise the happy-path tests would already fall back to the web link without anyone noticing.

I would rather subclass the recorder in this fixture than change its defaults in the shared helper, because other screens probably rely on those defaults. The subclass sets `acceptedSchemes` to whatsapp in its constructor. It overrides `open` to call an optional `onOpen` hook before delegating to the base `open`. Because the hook runs first, it still fires when the base class refuses the link or throws for it. A test can use it to check, mid-checkout, that the invoice is already stored or that `busy` is set. The fixture's `opener` member has to take the new type so tests can reach both the hook and the inherited fields. The failure test should pin down that `outcome.stored` is true, `whatsappError` is not empty, exactly one invoice document exists, the cart is empty, `lastInvoice` is set and `busy` is false.